gridscan runs quietly on control values that change what the search does. If delbr does not match the radial spacing of the reference's point records, samples do not fall one to a grid point and the result is wrong with no hint why. An llmax above the supported 40 layer lines leaves some lines out of the comparison without saying so. A non-positive recc is not clearly refused. Users should be told about the first two on standard error while the run goes on. A zero or negative recc, or delbr, should stop the run with exit 2 before any pass.

As far as I can tell, the control head is read, the reference grid is loaded and the search starts. Nothing compares delbr with the data, and an llmax larger than llcap is cut back without a word. That matters because delbr is the step of the grid the samples are filed on. If it does not match the data, several samples pile onto one grid point or points are left empty, and the search goes wrong without any error. I plan to keep the value read (llmax_read) next to the capped llmax and print a single note when they differ. For spacing, I want the reference to give a measure that tolerates odd blocks: the median over its blocks of the mean step between successive point records. The check skips when that spacing is not positive.

A delbr mismatch gets a warning, not a refusal. The user may have a reason for it, and the run can still finish. The llmax note works the same way: the first 40 layer lines are still compared. recc and delbr at zero or below are different, because recc is a reciprocal and delbr a step, and neither makes sense there. Those should stop the run with exit 2 before any pass. The check for that probably belongs in the control reading and still needs a look. The help text should mention all of this under standard error.

The test needs to pin down several things. delbr 0.0025 against data spaced 0.002 must give the exact warning text, and the run goes on. 0.00201 is within 1 percent and must print nothing. llmax 55 on forty layer lines must exit 0 with the note printed once. recc 0 must exit 2, leave standard output empty, write no report (or an empty one), and the message must name fort.2, line 1, and say recc must be positive.